The comments on the float parameter specification describe its self-references inaccurately. They say the range, text and parser functions all point back at this object and the parameter, and that linked and synced floats ask "their own unit" for text. The comments should state exactly which callbacks depend on the object staying put, so readers know what the must-not-move rule really protects.

The struct comment says that the range, text and parser functions handed to the JUCE parameter all refer back to the object and the parameter. That is broader than what the code does. For a linked or synced float, the text function is a lambda that captures this and calls unit.valueToText. So text goes through this object, not through some separate unit, and the "own unit" wording misleads. As I read it, only two things capture the object: the snapping function of the range, and that text function. A synced float's also reaches the parameter. The parser probably captures nothing, but I still need to check it before I drop it from the comment. The rule itself does not change: the parameter holds the spec by value and is never copied or moved.

I am only correcting the wording, not restructuring anything, because the behaviour is fine and the comment is wrong. I am also narrowing the isSyncOn comment: the switch is attached to the synced float, not owned by it. There is no runtime behaviour to test. The check is to read each capturing lambda against the new wording.